The probe loop test file does not match the project's formatting style. The access specifier in the fixture sits flush left instead of being indented, and one long expectation is wrapped awkwardly. The file should follow the formatter's output so automated format checks pass and future edits produce clean, reviewable diffs.

This is purely a formatting fix in the ProbeLoopTest fixture and in one test, with no behaviour change. The protected label in the fixture currently starts at column zero. The project's formatter style probably indents access modifiers by two spaces, so it moves in. In CountsFailuresInARowAndRaisesTheLimitOnce, the EXPECT_EQ on sink.events currently breaks the Events initializer list partway through, leaving "ended" on a line of its own. The formatter prefers to break after sink.events and keep the whole Events list on one continuation line that fits within the column limit.

I am not touching the expected events, the check on clock.waits.size() being 5u, or the check that failureCount() is 3, so the test pins down exactly what it did before. I should run the formatter over the whole file rather than hand-edit it, in case other spots also drift. Since nothing changes semantically, no new test is needed. The existing suite just has to keep passing.